When the server drops a user because its client stopped answering, which is not the same as a proper Logout, the user's drawing area is thrown away together with the user. If the same client comes back and logs in again, everything drawn on its area is lost. The server should hold a dropped user's area for a while, and if the same client logs back in under that name, give the area back to it. Another client taking the name must not receive it. The holding time should be settable as a server option.

Right now, dropUser finds the user by serial, logs the logout and calls removeLocked. That discards the user's History along with everything else. A client that was dropped over a transient fault and then logs in again starts with an empty area. I want to keep the area in a small list on the server, each entry holding the name, the client's callback object, the history and an expiry time. The list lives in a kept_ vector, oldest first, guarded by mutex_ like the rest. The limits are a new keptAreaMs, default 300000, and maxKeptAreas, default 64. When the list is full, the oldest entry goes. Setting either limit to zero turns keeping off. I split dropUserLocked out of dropUser so the keeping happens under the lock the caller already holds.

I match the owner by the callback reference using _is_equivalent, not by name alone. Otherwise anyone who logs in under a dropped name would inherit its drawing. A non-matching login discards the kept entry, so a stale area can't turn up later. keptLocked prunes expired entries lazily on each lookup, so no timer is needed. An explicit Logout must discard the kept area too. On a matching login, claimName queues a Clear just before the user list and then a Replay of the history, so the client knows the server will send the area. The client side needs matching work: it must mark echoed strokes as stored, so it doesn't resend them, and it needs a reload path. main also has to accept keptAreaMs. Tests should cover drop then relogin by the same client (area restored), relogin by a different client (fresh area, entry gone), expiry, Logout clearing the entry, and eviction past maxKeptAreas.